The main window never shows what another program changes in the address database, and there is no way to reload it by hand. Pressing F5 should show the tree and list as they are stored now. The user's place should survive the reload: the node, selected row, scroll position, sort and the search in the box all stay.

Today the tree and ListView1 are built once, and P_AddRows fills the list from an AddressFilter without remembering that filter. So a reload has nothing to repeat. A plain rebuild would also throw away the selection, the scroll offset, and any search the list was showing. I want P_AddRows to call noteListing(filter) so the last listing can be replayed. A reload then rebuilds the tree, reselects the node if isListedNode still finds it, restores the selected row only where it still exists, and puts back the top row. I'll keep the logic in a separate FrmMainRefresh.cpp behind a private Refresher class, created in the constructor through setupRefresh, so the header only gains a few declarations.

Edge cases. A reload must not happen while the user is editing a label, so the delegate exposes isEditing. It also waits while a dialog or menu is open. refreshMustWait covers those cases, and refreshPending reports a reload that is waiting, either for the user or for a burst of outside changes to end. reloadKeepingView takes reportFailure, so F5 can report an error while a background reload stays quiet. Tests should use a second connection to add rows, press F5, and then check the new rows, the kept node, the selected caption, the top caption and the search text.